When a list view has to redraw every row, the table goes through them in short runs, and each run takes the list's lock again. Meanwhile a worker that writes cells, or removes and adds rows, can change the list between runs. A change of shape sends the view back to the start, so a busy list may never finish a full pass. New columns or images also force a full redraw through that same path. The view should take every row at once, without making writers wait, and should end up showing exactly what was written.

Today the refresh goes through two paths. When `s.rows.everything` is false and `redrawIcons` is not set, it applies the logged changes. Otherwise it loops over `model_.takeRowsForView(first, kRun, s)` with `kRun = 256`. Each call copies up to 256 rows under a read of the model, and `applyTaken` writes them out. Each run needs its own hold of the lock. A change of shape makes `takeRowsForView` return false, which abandons the pass and waits for another refresh. With a worker reshaping the list often, a long list can keep restarting. The view also decides for itself that new icons need every row, which mixes that decision into the view.

I want the list to hand the view every row in a single take and share it with the list instead of copying it, so `s.rows.rows` becomes a snapshot of rows indexed by position. The view walks that snapshot with no lock held and then calls `giveBackRowsForView`, so the list goes back to writing in place. That only works if the give-back happens on every full pass. Otherwise the list would presumably keep working around a shared snapshot, so I put the call at the end of the everything branch. On the model side, `takeForView` has to ask for every row when the columns or images differ from what the view has. That lets the view stop checking `redrawIcons` when it picks a path. It still passes `redrawIcons` to `applyCell` so the icons are redrawn. Both model calls clear `retired` outside the lock. Setting the row count moves ahead of both branches.

The tests should check that a full take holds all rows in order and that giving them back empties the snapshot. A take for just a few changes should leave the snapshot empty. A removed row should lead to a full take showing the shifted values. A view test should have a worker writing and reshaping hundreds of rows while the view refreshes, and then check that the table ends up matching the list.